The bulletin viewer and the picture viewer each keep their own copy of the same guarded file read. Both check that the file exists, that it is a regular file and that it stays under a size limit, and both give the same refusal messages. The two copies have already drifted apart. One truncates to a prefix and clamps the read count, and the other does neither. Fixing one means fixing both by hand. The viewers should share a single reading routine. It has to keep each viewer's wording ("a bulletin", "a picture") in the size message and keep the bulletin list's short label read.

In the bulletin file, `readLimited` takes a path, `maxBytes` and a `limit`. It gets the file's status and turns a missing file into ENOENT with "the file does not exist". Anything that is not a regular file gets EISDIR, "it is not a file". A size over `maxBytes` gets EFBIG with a message that ends "MiB a bulletin may have". Otherwise it opens the file and reads `min(size, limit)` bytes into a string. It reports EIO if the stream goes bad and resizes to `gcount()` clamped at zero. `listBulletins` calls it with `kLabelReadBytes` to get a label prefix, and `loadBulletin` calls it with `maxBytes` twice. The picture file has a near twin that returns a byte vector, always reads the whole size, does not clamp `gcount()` and says "a picture". The only reason there are two is that no common home for the read existed.

I am putting one function, `readViewerFile`, next to `resolveViewerFile` in the viewer program module, since both viewers already use that module. It takes a `what` string for the noun in the size message, and it returns `std::string` with the `limit` argument, matching the more general bulletin form. I considered a template over the container type, or keeping a vector for pictures. I chose not to: that would need two instantiations or a header-only body for a small saving. Instead the picture loader passes `maxBytes` as both bound and limit and gives `decodeBmp` a `std::span` over the string's bytes, reinterpreted as `uint8_t`. One behavior shifts for pictures. The read count is now clamped at zero, and the shrink comment changes to "judged by what was read". The decoder still sees exactly the bytes that were read, so nothing visible should change.

Both call sites in the bulletin file switch over with "a bulletin", and the file's private `readLimited` is removed. The includes it needed (fstream, cstring, cerrno, algorithm) move into the viewer program source. Whether the bulletin file still needs any of them for other code deserves a look before I drop them. The header comment documents the refusal reasons and `what`.

Tests should cover four things. A missing file gives ENOENT with "the file does not exist". A directory gives EISDIR. An oversized file gives EFBIG with the message naming "a bulletin" or "a picture" as passed. A `limit` smaller than the file returns exactly `limit` bytes, while a `limit` equal to `maxBytes` returns the whole file.